The predictor's boxes are still named after the old form's controls. Inputs are Text1 to Text7 and Text10. Outputs are Text8, Text9, Text11, Text12 and so on. Nothing in those names says which box is the parity, a kill tail or a kill sign, so code that reads results means little without a lookup table beside it. The back-test also keeps its own list of outputs, with a mapping back to predictor boxes, and the two must be kept in step by hand. Boxes should be named for what they hold, and the back-test should refer to the predictor's outputs directly. Its report keeps the same rows, order and labels.

Right now the back-test tests walk `BackTest::kAllOutputs`. For each entry they call `BackTest::box(output)` to reach the predictor box and `BackTest::label(output)` for a name. They index `pair.tries` with `std::size_t(output)`. Building a draw means filling `Input::Text1` to `Text6`, then `Text7` for the special number and `Text10` for the issue. A comment in `predicted` lists the rows as raw control names, "Text8, Text9, Text11, Text15, …", and a reader has to decode that list.

The root of it is duplication. The back-test owns an output enum and a private table of label-and-box rows. The predictor owns a second enum whose members are form control names. With the predictor's outputs renamed to `Parity`, `KillTail1` to `KillTail6`, `KillSign1`, `KillSign2`, `Sum` and `Status`, the back-test's enum becomes redundant. I can drop it and treat the back-test's `Output` as the predictor's. That is probably an alias, since the test keeps `using BackTest::Output` but declares the metatype on `PredictorFormula::Output`. Declaring it on both names would register the same type twice.

I could keep the back-test enum and its `box()` mapping and only rename on the predictor side. But that leaves two parallel lists that can drift apart, and the mapping function stays only to translate between them. A better fit is to expose the row table itself as `BackTest::kRows`. Each row carries its label and its predictor output, so the tests iterate rows and use `row.output` and `row.label` directly.

One catch shapes the indexing. The predictor's `Output` also contains `Sum` and `Status`, which are not checked rows, so the enum's value is no longer the row position. `pair.tries[std::size_t(output)]` would pick the wrong slot. I need a `rowOf(output)` lookup, and the tests should index tries through it. `report[row.output]` likewise has to resolve an output to its row inside the report. Sum and Status should never reach either lookup, and what happens if they do needs a look.

Other places must move with this. The back-test source loses its private `Row` table and its `isParity`/`isSign` helpers, and its `check` works on what kind of thing a box names. The predictor source replaces its two name arrays with a single box layout. `objectName` then looks names up in that layout, and answers for the status line separately since it is a label below the grid. The predictor's own tests switch to the new input and output names, including in the helper that builds inputs and the one that gathers kill tails.

The tests should pin down that nothing observable shifts. The `predicted` string must still join the nine rows in the same order, parity first, then kill tails 1 to 6, then the two kill signs. The `holds` strings such as "111011111" must keep matching, which confirms the row order and the tries indexing line up. `pair.prediction.written` must still equal a fresh `compute` on the typed draw. The random-draw run must still report 2999 tries per row with a `LikeChance` verdict, using the row label as the failure message. In the failed-run test every row must show exactly one try.